The X11 backend's table of dynamically loaded Xlib functions is declared by hand, and the two XRandR monitor functions are written out separately, one line each. This duplicates the pattern other dynamically loaded libraries probably use and makes adding or keeping symbols in sync error-prone. The XRandR entries should live in one list, matching how Xlib's are handled, so that loading them from their own library stays consistent.

Right now the Xlib struct expands ZOL_XLIB_ENTRIES through a locally defined ZOL_XLIB_FIELD macro that declares each member as decltype(&::name). XRRGetMonitors and XRRFreeMonitors sit below it as two hand-written members that stay null when XRandR is absent. That is a second, one-off spelling of the same idea, and the two XRandR names appear nowhere else as a list. So loading code cannot iterate over them the way it presumably iterates over ZOL_XLIB_ENTRIES. I want an X-macro list for XRandR too, ZOL_XRANDR_ENTRIES, and I want the field generation to come from shared helpers in platform/library.h instead of a macro defined and undefined locally.

The table uses ZOL_LIBRARY_TABLE_BY_SYMBOL, and the XRandR fields inside Xlib use ZOL_LIBRARY_FIELD_AS_SYMBOL. I still need to confirm both macros exist in that header with these semantics. I also add a separate Xrandr struct built from the same list, so libXrandr can be loaded into its own table and then copied into the Xlib fields. That copying is the step where the null-when-missing behaviour must survive. The loader code further down has to change to match. A test should check that without libXrandr the Xlib table still loads and both XRandR pointers are null, and that with it both are filled.